When a damaged settings store is found again in a later run, the move aside overwrites the "<store>.bad" copy kept by an earlier run, so that copy is lost. Every damaged copy should be kept under a name of its own, so the user can still look at each one. The message should name the copy actually used.

Right now SetDamagedStoreAside renames the store to file + ".bad" with std::filesystem::rename. That call replaces whatever already holds the name, so a copy an earlier run kept disappears without notice. SaveAside already walks "<path>.bad", ".bad2", ... and skips any name that is taken, so the moving case should use the same naming. I'll add a MoveAside next to it that renames without replacing, trying each name in turn. It should use renameat2 with RENAME_NOREPLACE and fall back to link plus unlink on file systems that reject that flag. A plain exists-then-rename check would leave a gap where another process could take the name in between. MoveAside returns the name it used and throws when the move fails.

Here I catch that throw and track success in a flag, moved. If the store isn't there at all and exists gave no error, that counts as success. Otherwise the code keeps setting m_unreadable and throwing as before. A test should start with an existing ".bad" and a junk store. It should check that the message names ".bad2", that both copies keep their bytes, and that the newly written value survives a fresh process.